When a burn job writing a disc image is killed before its image takes its name, it leaves a partial image beside the path. The next job to that path removes it and says so, but only where the file system keeps extended attributes. On FAT or exFAT sticks, which keep none, such leftovers can pile up unnoticed and take room. The next job should remove a killed job's leftover there too, and log it with its size. A user's file whose name merely looks like a leftover must stay untouched, and the log should name it.

Today a leftover is told by the mark a writer sets on its file: an extended attribute holding the file's name as it was made. The old `markedPartial` reads it with `fgetxattr` and returns false on any failure. On a file system with no attribute support there is never a mark, so a killed job's partial image looks the same as any other file. `removeImageLeftovers` probably just passes over it. The image is as large as what was written, so on a small stick that is real room lost, and the log says nothing about it.

The name alone is not proof. A user may well have a file called like `disc.iso.partial-mynote`. Removing everything of that shape would destroy their data. Keeping silent is what we do now. So on such file systems the writer has to be recorded somewhere that does keep data: a record of partial files kept with the application's state. A file found under a partial name that the record names as it is, and that no running writer holds, can be removed. One the record does not name stays, but it is now reported, so its size is not lost without a word. Telling "unsupported" apart from "no mark" needs the errno from `fgetxattr`, ENOTSUP or EOPNOTSUPP. A file that does carry a mark, but a mark naming another file, must still count as the user's.

The sweep now has three outcomes, removed, named and left. `removeImageLeftovers` logs each named one with its own line. Both messages carry the path and the byte count, and the test should hold their exact text.

For this file I want an end-to-end test through `burnIso`. A ramfs stands in for a FAT or exFAT stick, which needs the shared mount helper to take a type. The state home is pointed into the test's folder so the record lands there. The test skips when no ramfs can be mounted, and also when setting `user.tag` succeeds, since then this kernel's ramfs keeps attributes and the case is not exercised. A killed job is simulated with `ReplacementFile::begin`, 5000 bytes written, and a commit stopped before the rename; leaving the scope closes the file and its lock.

Next a user file of 14 bytes goes under a matching name. Because a ramfs reports no room at all, free space is stated as 1 GiB. The test then expects the "Removed … (5000 bytes)" line for the killed job's file and the "Left … (14 bytes) as it is" line for the user's. Only `disc.iso` and the user's file should remain on the stick, with the user's content unchanged. The image should still read back as ISO 9660 with the source tree. The finer cases, such as a file copied over a recorded name or the record emptying, belong in the lower-level test.